The fuzz check for display names does not verify that producing a name in one call gives the same result as decoding the raw bytes first and then replacing control characters. It also does not verify that the "something was replaced" indicator is set exactly when a replacement happened. Both properties should be checked so that the two paths cannot silently drift apart.

checkDisplayName currently takes the shown string and checks a few invariants against the raw bytes. It checks that emptiness is preserved and that a '/' never appears in the output unless the raw input contains one. After that it looks at strict UTF-8 code points. Nothing ties talvex::displayName to its two building blocks, decodedName and withoutControlCharacters. Nothing checks the replaced flag that displayName reports through its pointer argument. If someone optimises displayName into a single pass, it could disagree with the two-step composition on odd byte sequences and the fuzzer would not notice.

I want to compute decoded = decodedName(raw) and twoSteps = withoutControlCharacters(decoded). I then assert that displayName(raw, &flag) and the existing shown value both equal twoSteps. Comparing against the composition, rather than re-deriving which characters count as control characters, keeps the check independent of that list. The flag should be true exactly when twoSteps differs from decoded. That covers the case with no control characters (flag false) and inputs whose invalid sequences already decode to replacement marks that cleaning leaves alone.